The MIDI port lists are read once, when the input and output sets are built. If an instrument is plugged in or unplugged while the program runs, the lists go stale: a new port cannot be chosen without a restart. Worse, a device's position in our list is passed straight to the MIDI system as its device number, so after the system's own order changes, opening a port can reach a different port. The lists should follow the system while running. Known ports keep their place, new ones are added, and ports that went away are marked, with a clear error if one is opened.

Today the TMidiInput and TMidiOutput constructors ask the service for the device count and the caps of each device. They add each name to Devices, and on the input side they add one TSysExData buffer per device. After that the list never changes. Open casts the list index straight to the service's device number for InOpen and OutOpen. For input, the same index also goes to the callback as its instance value. TDeviceList is two plain vectors, and Count is names_.size(). So there is no way to pick up a port the system lists later. Once the system's numbering no longer matches our order, the index-as-device-number assumption is simply wrong.

The obvious fix is to rebuild the list from scratch each time. I don't want that. Front ends, remembered choices and the callback instance all hold our index, and an open handle is stored against it. Renumbering under them would break all three. Instead I'll keep our index as the stable identity and store a separate mapping to the service's current number. I'll add a Relist on TMidiDevices. It lists the service's names again through a shared ListService, which the constructors now use too. Each listed name goes to the first known device of that name not yet taken, because names repeat. An unmatched name is added at the end. Every known device then gets its service number, or kAbsent. Opens go through ServiceNumber. It throws the port-gone text for an absent device, and it falls back to the index itself when no relist has happened yet. Relist reports a change when a device was added or a known device's presence flipped. An open device that disappears stays open, and its calls fail as the service says.

The hard part is concurrency. The service's callback thread reads handles while Relist may grow the list. Vectors that reallocate would pull storage out from under it. So TDeviceList reserves kMaxDevices for every vector in a constructor, and Add throws EMidiError past that limit. Count becomes an atomic that is stored after the new entries are in place, so a reader never sees a half-added device. The present flags use atomic_ref, the same way the handles already do. Names now returns a copy up to Count instead of a reference to the whole vector. The list is not copyable, since copying would lose the reserved capacity.

Input needs its own AddDevice hook. SysExBuffers also reserves kMaxDevices so it never moves, and the buffer is pushed before Devices.Add makes the device visible. When the list is already full, Devices.Add is called first purely so that it throws; that way no orphan buffer is left behind. The buffer count can briefly run ahead of the device count, so DoSysExData must check its bound against Devices.Count() rather than SysExBuffers.size(). Relist and ServiceNumber work under openClose_, so an open never sees a half-updated mapping.

Duplicated names are the main edge case. If one of two "B" ports goes away, one of our entries must be marked absent. When it comes back, the same entry must be present again without adding a new device. A relist with nothing changed must report false, including right after construction. The output side, which has no buffers, must follow the same rules.

A test should build both sets, then reorder, add and remove names in the fake service. It should check that Names keeps the old order with the new port at the end, that the input side has one buffer per device, and the presence flags, and that a second relist reports no change. It should check that opens reach the service's current numbers while the callback instance stays our index. Opening an absent device should give the exact gone message and make no service call. Finally, a returning duplicate should become present again with no growth in Count.